Option parsing lets wrong input through without a word. An int value beyond the int range is quietly held at the range's end. A float or double value of "nan", "inf" or one too large for its type is accepted. An int list item that overflows goes unnoticed. Worse, a word that no option takes is dropped: "-prune_tree 3", "-seed 5 6" or a list typed with a blank such as "-features 2, 3", on the command line or in a description file. Each of these should stop the run with a message that names the word and the option it follows.

Today `is_number_word` only checks that `strtod` consumed the whole word, so "nan", "-Infinity" and "1e309" all pass. NaN is the worst case, because it fails no range comparison. The int path checks the form with `is_stoi_word` and then calls `stoi`, which clamps. A typed 99999999999 therefore runs as INT_MAX, a number nobody typed. `is_int_item` calls `strtol` without looking at `errno` or at the int bounds. The number check should require a finite result, and for float values and float lists it should also require a finite result after the cast to float, so 1e39 is refused for a float even though it is a good double. The int value needs a range test beside the form test, with its own message, "out of the integer range". The list check should return the reason for the fault, not a bool, so one refusal can say either "is not an integer" or "is out of the integer range".

The larger gap is in `nnargs_parse_table`. Any word that does not start with '-' is simply copied back into argv. That is right for a program that reads words of its own, but `nnargs_from_file` passes back a count that nothing reads, so a stray word in a description line disappears. I can't refuse such words inside `nnargs` itself, because callers that take positional words depend on them being kept. So the parser takes a mode, kept or refused. `nnargs` and `nnargs_part` keep their behaviour. `nnargs_from_file` and a new options-only entry point refuse. The programs that take no words then have to be moved to that entry point; that is in other files and needs a look, program by program.

The refusal should be deferred. I record only the message for the first leftover word and call `fatal_error` after the loop. That way every value on the line is stored and checked first, and a bad value or bad flag is still reported exactly as now. To write a useful message I track the option whose flag or value was read last, with its name, type and value as typed. From that the message follows directly: the word follows no option, follows a flag that takes no value, follows a single-valued option, or follows a list. For a list I join the value with the following words up to the next word that looks like an option, inserting a comma unless a separator is already there. A '-' counts as a separator only for string lists. The message then shows the user how the list should have been written. Since `refuse` appends an "in F, line N" line, while this message leads with "F line N:", I'll split the line lookup out of `word_place` into a `word_line` helper.

Words like "-5" must still be kept as values, not taken for flags. In the refused mode they are reported like any other leftover. In a partial parse, an unknown flag belongs to the full parse that follows, so it resets the tracked option.

One subtle case: after `nnargs_part` has consumed its own options, the full parse sees a kept word directly after some unrelated option, or after none, and would blame the wrong one. So the partial parse remembers, by pointer, each word it kept right after one of its options, together with that option. The full parse looks the word up and clears the record. The "-help"/"--" early return has to save the record too.

Tests should cover these cases. INT_MAX written as 0x7fffffff and INT_MIN written as -2147483648 must still be accepted. 99999999999 and -0x80000001 must be refused as out of range. nan, -Infinity and 1e309 must be refused, and 1e39 refused for a float. The list items nan and 2147483648 must be refused. Death tests for the options-only parse should check each message form, including the joined list suggestion. An end-to-end test should run real programs with a stray word on the command line and in a description file.